In the browser grid, dragging a column header does nothing, even when the grid's options allow column moving. Users should be able to drag a header and drop it on another column to reorder the grid, with a marker showing where the column will land. The index's key columns should stay together: dragging any one of them moves the whole key block, in its order. Other columns may be dropped beside or in front of that block. The rows already on screen must show their cells under the right headings afterwards, and a plain click on a header must not reorder anything.

Today `mousePressEvent` in `TBrowserView` only starts column sizing when the press is in a sizing zone, or otherwise handles presses in the data area. A press on a header cell outside a sizing zone has no effect, even with `goColMoving` set. On the model side, `BFBrowser` offers `ExchangeColumns` and a single-column `MoveColumn`, and nothing moves a group of columns. Swapping two columns would break up the key columns of a compound index such as `ixSkladCislo`. So I plan a `MoveColumnBlock(first, count, target)` built from repeated `MoveColumn` calls. When moving right, the block ends at the target; when moving left, it starts there. A target inside the block does nothing. It relies on `MoveColumn` carrying the cached rows' cells along, which I still need to confirm in `MoveColumn`.

In the view, a press on the header row, with both `goColMoving` and `goFixedRow` set and x at or past `DataLeft()`, enters `TBrowState::ColMoving`. The source is the pressed column, or `KeyBlockFirst()` if that column is a key column. Hit-testing goes through a new `ColumnAtX`. It returns `FirstCol()` for x left of the data area and scans the painted columns otherwise. While moving, I clamp the pointer to `DataRight() - 1` and skip columns equal to the source or the current target. A column inside the key block needs care, which `KeyBlockFirst`/`KeyBlockCount` support. Feedback is a dotted band 5 pixels wide, drawn with XOR in `paintEvent` from `MoveMarker`. It sits on the target's right edge when the target lies right of the source and on its left edge otherwise. `SetMoveTarget` invalidates the old and new marker rects only.

Edge cases include a press where `ColumnAtX` finds no column, which must not start a move. A press and release without a move leaves the target equal to the source, so nothing should move and the state returns to Idle. The cross-index double-click on the header must keep working, so I need to check that it still reaches its handler once header presses start a move.

The tests use a `MoveTarget()` accessor. With key columns Sklad and Cislo first, dragging Cislo onto column 2 gives target 2 and the order Popis, Sklad, Cislo. Cells[0] of row 0 becomes "P1" and Cells[2] becomes "1". With only Cislo as key, a plain click on Popis keeps it at column 2. Dragging Popis over Sklad gives target 1, then over column 0 gives target 0. Releasing there gives Popis, Cislo, Sklad.